Every end-to-end test fixture that needs a display (PlayTogether, HostWindow, Combat) repeats the same setup: start the X server, pick a free port, and build named game settings. The duplication keeps growing with each new test. One shared fixture and helper should provide this once, so each test carries only its own scenario.

Today PlayTogether derives from ::testing::Test. Its SetUp asserts that the XDisplay starts ("no X server"), calls freePort and asserts the port is positive, and only then launches and hosts. It also keeps its own XDisplay x, its own int port, and a local named(pseudo, colour) helper. HostWindow and Combat repeat the display and port part almost word for word. I am moving that into an OnDisplay base fixture in the shared e2e header, together with named. PlayTogether then derives from OnDisplay and keeps only its own members: host, client and clientId.

The subtle point is the order inside SetUp. My override must call OnDisplay::SetUp() first. ASSERT_* in a base SetUp only returns from that function, so I check HasFatalFailure() and return before launching players against a missing display or a bad port. Member order matters too. The Player members take x in their initialisers, so x has to exist before them. As a base-class member it is built before any derived member, which works. The shared named has to accept a colour argument, since PlayTogether passes 3 and 5, and probably make it optional, since the other fixtures pass only a pseudo. Running the existing tests, plus one with no X server available, should show the skip path still stops early.